Replacing a file's contents is meant to leave either the old or the new file after a crash. The rename itself can still be lost, though, so a crash just after a reported success may bring back the old contents. A successful replace should survive a crash.

ReplaceFileContents writes the text into a temporary file beside the target, then calls ::rename over the target. On failure it unlinks the temporary and returns Win32ErrorFromErrno. The rename changes the folder's entry, and that entry is not durable until the folder itself is fsynced. So a power loss after ERROR_SUCCESS can still show the old file. The fix is to open the containing folder with O_DIRECTORY and fsync it after a successful rename. If folder is empty the path was relative with no parent, so I open ".". I treat an open or fsync failure as best effort and ignore it. The data is already renamed into place, and returning an error would wrongly suggest the old file remains. The sync goes only on the success path.

The header comment for ReplaceFileContents also needs to say that the folder is synced. A test can check that the replace still returns ERROR_SUCCESS for a bare relative file name and for a symlinked target. Proving durability after a crash probably needs a fault-injection setup, if one exists.